Attribute-key lookup for location steps only helps when the very first predicate contains a plain "@attr = 'literal'" term. Common queries such as "item[@id='a' or @id='b']", comparisons against a context-free expression like a document-rooted attribute path, or a keyed predicate that comes after a harmless one such as "[@type][@id='x']" all fall back to scanning every candidate element. That makes these queries much slower than they need to be. They should use the key index too, with exactly the same results, including positions and error behaviour, as the full scan gives.

Today FindKey looks only at the front predicate. It marks it firstPredicateFree when its type is neither Number nor Unknown and it does not use position. Then it walks that predicate's "and" terms, and KeyTerm accepts only an attribute step compared with a Literal. It stops at the first term that MayFail. The result is a single keyAttribute/keyValue pair. An "or", a non-literal right-hand side, or a key sitting in a later predicate all give no key.

I want the step to carry a list of keys, each with an attribute name and either a literal value or an expression. A candidate element passes if it matches any of them. KeyTerm can also take the other operand when it is constant, typed String or NodeSet, and cannot fail. Then it can be evaluated once up front, and a node-set gives several values under "=" semantics. A new Keys function handles "or" by requiring keys from both sides. Inside "and" terms it takes the first key term or the first non-failing "or" that yields keys, and it still stops at a term that may fail. If an "or" branch fails partway, it may leave keys from the left side in the vector. That only widens the candidate set, so results stay correct. I cap the list at 16 so a large disjunction does not become many lookups.

Rather than only widening the first-predicate check, I scan the leading predicates while each is Free. Predicates without positions commute, so filtering by a later one first does not change the result. The exception is errors: an earlier predicate that MayFail must still run on every node. So the scan ends at the first predicate that is not Free or may fail, and firstPredicateFree keeps its meaning for the front predicate. The evaluator has to change with this. It reads keyAttribute/keyValue today and must loop over keys, evaluate expression keys once, and still apply every predicate to the keyed candidates. The StepPredicates variant that starts from a given index probably serves that. I still need to check how the evaluator uses it, and that "[n]" shortcuts stay on the last predicate only.

Tests should compare keyed results with the unindexed path for several cases: "[@a='x' or @a='y']", "[@t][@id='v']", "[@id = /r/@ref]" with several ref values, a positional predicate before the key (no key), and an "or" where one side has no key (no key). They should also cover a disjunction of more than 16 keys, a constant expression that may fail, and document order when several keys match the same element.